Filling a temporary scratch table is slow when there are many rows. The rows go in one at a time, each with its own INSERT statement. On PostgreSQL every statement is a round trip to the server, so a large report waits on thousands of them. The table should fill in far fewer statements. It must still work on SQLite, including older builds that allow only a small number of bound values per statement. The rows must keep their order and their sequence numbers exactly as they are today.

WriteScratchTable drops any old table of that name and creates the temporary table inside a transaction. It then prepares a single statement: an INSERT of the sequence column plus the data columns with one placeholder each. For every row it binds an incrementing sequence number followed by the row's values and runs the statement. That is one execution per row. Over a network connection to PostgreSQL the per-statement round trip dominates, so the cost grows with the row count even though each insert is trivial.

I will switch to multi-row INSERTs: one VALUES tuple per row, many tuples per statement. The limit that matters is SQLite's oldest cap of 999 bound values. The rows per batch is therefore 999 divided by the placeholders per row, and a row has one more placeholder than there are columns because of the sequence. I clamp that to at least one so a very wide table still works; a table wider than the cap would have failed anyway. Most batches are full, but the last is usually shorter, and its text differs. Rebuilding the SQL on every batch would waste a prepare each time, so I use a PreparedStatementsByRows helper. It takes a builder that makes the statement text for a given row count, and it probably caches one prepared statement per count. The builder joins the fixed head with count copies of the one-row tuple.

Sequence numbers still run from 1 across batches, in row order, so each row's number matches its index plus one. I need std::min and std::max, hence the algorithm include.

Tests should cover:
- zero rows, which must leave an empty table;
- exactly one full batch;
- a full batch plus a remainder;
- a single row;
- a table with many columns.

Each case should check the row count, the values and the sequence ordering on both SQLite and PostgreSQL.